When a cached DICOM dataset reaches the video reader, the reader can still change a dataset that other holders of the cache entry are reading on other threads, for instance while it checks the transfer syntax and looks for Pixel Data. A caller's own dataset should also stay untouched. The video reader should only read datasets that nobody else is reading at the same time, so concurrent loads of the same cached file cannot race.

Right now the video reader rejects a null dataset and checks for EXS_MPEG4HighProfileLevel4_1. Only after that does it copy the dataset, and only when `Dicom::Utils::valuesLeftInFile(*dataset).file` is set. That covers fragments still on disk, but not a dataset the cache hands out to several holders. A cache entry can be read by other threads even when nothing is left in the file, and the reader touches it for the transfer-syntax check and the nested Pixel Data search. The cache now marks what it shares with `SharedDataset::share`, and other readers take copies through `copyIfShared` or `ownCopy`. The video reader should follow the same rule.

My plan is to call `Dicom::SharedDataset::copyIfShared(*dataset)` right after the null check. If a copy comes back, the reader uses it. If not, the reader falls back to the existing values-left-in-file copy, so a caller's dataset is still left as it was. The copy has to come before the transfer-syntax check, so that every read of the dataset is done on this call's own copy. If a dataset is shared and also has values in the file, one copy is enough. Tests should cover a shared dataset with no values in the file and a caller's dataset with values in the file. In both cases the dataset passed in should come back unchanged after a load.